When a window is closed by the window system (Alt+F4, the taskbar's close entry), it should behave as if its own close button were clicked. That way the window's own handling runs, such as asking whether to cancel. The modal loop must also end, because today the owner can stay disabled after such a close.

Right now WindowImplBase has no closeEvent override, so a close request from the window system goes through Qt's default handling. Our own Close() hides the window and ends any modal loop, and it never passes through closeEvent. A system close skips all of that. The owner window probably stays disabled, and any cancel confirmation a subclass shows for "closebtn" is bypassed. I'll override closeEvent, always ignore the event, and when the window isn't already closed_, call a new virtual OnCloseRequest. By default it looks up "closebtn". If that is a QAbstractButton, it sends a "click" notification, but only when the button is enabled, so a disabled close button blocks the system close as well. If there is no such button, it calls Close(2).

I'm routing through the button's click notification rather than calling Close directly. That keeps subclasses like CPopUpWnd, whose OnClick maps closebtn to Close(kCancelled), on a single path. Subclasses can still override OnCloseRequest. The header needs the declarations and the source needs QCloseEvent included. A test should send a close request to a modal window with and without closebtn and check that the loop ends and the owner is re-enabled. It should also check that a disabled closebtn leaves the window open and that a window that is already closed does nothing.